When the mail server refuses a mail, a recipient or a message body, the error log keeps only the server's text. A "try again later" (4xx) answer looks the same as a permanent refusal. So neither the run nor a later send of the same mailing can tell which failures are worth retrying.

A mail that is re-sent after a dropped connection is also written off as "lost twice" even when the server only said 421. Temporary refusals should be recognisable as such in the log, so they can be retried instead of counted as final.

The sender also needs to know the moment each mail is actually handed to the server, so the hand-over can be counted.

Right now every refusal path in SmtpConnection stores `reply.Text()` unchanged. This covers a refused MAIL (`mailRefusal`), a refused RCPT (`refused`), a refused DATA or final dot (`dataRefusal`), and the reason passed to `Close` when the server errors out or sends an unasked 421. Nothing downstream can tell a 450 from a 550 without re-parsing the server's wording. The sending side is gaining rounds that retry temporary failures and a journal that classifies each mail's outcome. Both of those work from the failure text the error log already keeps. The simplest signal that survives that path is a fixed prefix on the text.

So I want one small helper, `Refusal`. For codes from 400 up to but not including 500 it prepends "temporary: " to the reply text; otherwise it returns the text as is. Every place that records a refusal goes through it. I prefer this to a structured flag on the transaction. The reasons already travel as a QString through `Close`, `Resolve` and `MissRest` into the log. A flag would mean threading a new field through all of those signatures and the log's storage, and the prefix is also readable for a person looking at the log. The "too many recipients" case stays as it is. It goes to `deferred` with plain text because it is re-sent within the run anyway and is not a refusal. The unasked non-421 reply also keeps its own "reply to no command" message, since that is a protocol oddity rather than a verdict on the mail.

There is one edge in `Resolve`. A mail that was already sent again and loses its connection a second time gets `MissRest` with the "connection was lost twice" text. If that second loss was a 421, the prefixed reason starts with "temporary:". In that case I skip the "lost twice" verdict and let it fall through to the ordinary handling. That way the failure stays classed as temporary and a later round can pick it up. A `Stopped` loss still takes precedence, as before.

Separately, the day's allowance and the journal count mails handed over. The honest moment for that is when the last chunk of the body goes out. That is where `SendData` sees `got < ChunkSize` and is about to finish the dot-stuffing and write. I call `m_owner.Handing(*t->mail)` there, before `m_stuffer.Finish`. The owner side probably needs that method added and wired to the sender's counters, and that still needs checking.

A test should pin down several things. A 450 on RCPT ends up in `refused` as "temporary: …", while a 550 does not get the prefix. A 452 matching `TooManyRecipients` goes to `deferred` without the prefix. A 4xx after DATA or the dot gets the prefix in `dataRefusal`. An unasked 421 closes with the prefixed reason. A re-sent mail dropped by a 421 no longer gets the "lost twice" text, while a non-4xx second drop still does. `Handing` fires exactly once per mail whose body goes out, before the final write.